The main window's run settings exist in several copies. Loading from the registry, applying a clone's command line, saving to the registry and building a clone's command line each read or write the controls field by field. Each path has its own rules for defaults, clamping and switches. These should become one settings record with one set of limits, shared by the store, by cloning and by the tests, so the paths cannot drift apart.

Right now TfmMain keeps the run settings in three places. LoadSettings applies a parsed TCloneParams to the controls one by one, and otherwise reads PauseBefore, Time, Priority, ClassPriority, Rhythm and Threads from the store, with clamping and SwitchOn checks. AddRunSettings writes the controls back. BuildCloneParams and ParseCloneParams fill TCloneParams and TCloneLimits by hand. I want one record and one limits struct, TRunSettings and TRunLimits. The form gets helpers to build them from the controls, to compute the limits, and to push a record into the controls, plus read and write functions for the store. The difference in where a record comes from is kept as an origin tag rather than as separate code. Reading from the store probably still needs the same clamping and switch handling it had, so that needs a check.

This test file only follows the rename. It includes the new header and uses TRunSettings in the command-line parsing test and in the clone round-trip test. The same expectations should hold: out-of-range values clamp into range, the position clamps to the window's monitor, and what one window formats, another parses back unchanged. The moved unit tests also take in settings-store and registry includes, so they should probably also cover a store round trip.